Reading a fragmented file through FileReader slows down as the file grows. Each read of stored bytes scans the extent list from the start to find where the requested offset lives. For files with many extents that are read front to back in small chunks, the total cost grows quadratically. Sequential reads should cost roughly constant time per call, whatever the extent count.

Right now readStored walks extents_ from index zero on every call, adding each extent's length into a local base until offset + done falls inside an extent. Only then does it copy. A sequential reader advances offset a little each time, so every call pays for all the extents before its position. With many extents and small reads, that is the quadratic behaviour. I want FileReader to keep two members: cursorExtent_, the extent holding the last stored byte read, and cursorBase_, that extent's offset in the concatenated extents. Each call starts from there. If offset is below cursorBase_, I reset both to zero, so a backward seek still works and just pays the linear scan once.

A prefix-sum array with binary search is the other option. It would also help random access, but it needs an extra array, and the access pattern is mostly sequential, so the cursor is simpler. The cursor only advances when the read position moves past an extent. A read that ends mid-extent therefore leaves the cursor on that extent, and the next call resumes correctly. The short-read error path returns early, and the cursor then still points at a valid extent boundary. The two new members go in the header. A test should read a many-extent file sequentially in small chunks and check the bytes. It should then seek backwards and forwards across extent boundaries and confirm the data still matches.